The "spectrum moved above the band" check fails corrections that are doing their job. Removing a large baseline, for example a zero shift that shows up as a step in the shock, rightly changes the spectrum above the band. The change is quasi-static and roughly twice the baseline's peak. Today the check counts every dB of that change against the correction and fails it. The check should allow for the change a slowly varying baseline of that size can make, and count only the change beyond it. That way big but legitimate corrections pass, and real distortion above the band is still caught.

Right now check_spectrum_moved takes the record's and the corrected record's spectra plus the band. It first confirms the two are on the same grid and finds the first grid frequency above low.f2. For each point from there up, it takes the absolute dB difference between corrected and original for both the positive and the negative magnitudes, keeps the largest, and grades it against spectrum_moved_pass and spectrum_moved_warn. Nothing in it knows how big the baseline was. So removing a step as large as the shock shows up as a multi-dB move and fails, even though that move is the expected response.

My fix is to give the check the baseline's peak and subtract an allowance point by point. Above the band, a slowly varying baseline's response is quasi-static. It is bounded by twice its peak, which is a step's response. The allowance at a point whose original magnitude is level is therefore 20 log10(1 + 2·peak/level). I clamp the excess at zero, and the verdict uses the same pass and warn thresholds as before. I floor the level at 1e-300 so that a zero magnitude cannot divide by zero; the decibels call still rejects zeros as before. I could have widened the thresholds as the baseline grows instead. But an allowance per point is tied to the physics and scales with each point's own level, so I prefer it. The peak must be finite and not negative, otherwise the check throws assess_error. That test is written as !(peak >= 0) so that NaN is rejected too. The description text and the header comment need updating to match.

The caller in judge has to compute the peak as the largest |x| over j.baseline and pass it in. For tests, I pin down a few cases with a flat spectrum of 160 above the band. With peak 0 the behaviour must match the old check. With peak 8, a 2 dB move must come out as 2 minus the step allowance and warn, while a −0.5 dB move must clamp to 0. With peak 80, a 5 dB move must pass at 0.